The startup benchmark prints its two closing ratio lines with plain printf. That output looks like any other line, so a reader or script cannot pick out the results or see against what they are measured. I want these ratio lines printed through one shared benchmark helper, so every benchmark presents its ratio results the same way.

Right now runParent prints two ratio lines with std::printf. The first gives program cold over minimal window cold, with the goal of at most 1.15, plus the figure without the deferral (programGl cold over minimal cold). The second gives program cold over minimalRaster cold, which is the program's own share. Nothing sets these lines apart, and any other benchmark that reports ratios would have to repeat the same bare printf, so the styling would drift. I am adding a small shared helper in the bench directory, kes::bench::ratio, that takes a printf-style format and its arguments. Keeping that form means both call sites keep their format strings and arguments word for word, and only the function being called changes.

The new header bench/ratioline.h needs its implementation, and the build probably has to link it into this benchmark target. I should check whether other benchmarks print ratio lines and switch them over too. The helper has to pass the variadic arguments through correctly, most likely via vprintf. A test should pin down that a given format and doubles come out with the same numeric text as before.